Generating a DACTE, DAMDFe or CT-e event PDF from XML text reads that text with a standalone reader into one document. This bypasses how the CT-e and MDF-e engines themselves load documents. Text that holds several documents yields only one, and text that holds none does not clearly fail. The PDF commands should load the XML the same way the engines do and print every CT-e or MDF-e the text contains. When there is none, they should raise the engine's usual "not found" error. Printed output should then match what the components would produce for the same loaded documents.

Today `dacte_pdf`, `damdfe_pdf` and `GeraArquivoEventoCTe` each call a small helper, `ler_cte` or `ler_mdfe`. The helper builds a fresh `TCTe` or `TMDFe` on the stack and fills it with `TCTeR(...).LerXml` or `TMDFeR(...).LerXml`. The report then gets a one-element list `{&cte}` or `{&mdfe}`. The engine is still handed to the reports: `novo_dacte` configures the DACTE, and `SetMDFeEngine(&dispatcher.MDFe())` sets up the DAMDFe. But the document being printed never passes through that engine's collection. This is two loading paths for the same thing. The dispatcher's path knows nothing of how the collection recognises documents in a text. I expect that includes finding them inside processed wrappers, though I still need to check what `CarregarXml` accepts.

The visible consequences are these. At most one document is printed, even though `ImprimirDACTEPDF`, `ImprimirDAMDFePDF` and `ImprimirEVENTOPDF` already take a list of pointers. And there is no clear signal when the text contains no CT-e or MDF-e at all. Nothing in the helpers checks what `LerXml` found, so it probably yields an empty document and prints a blank form.

I'd rather route loading through the engines than patch the readers. `TConhecimentos` and `TManifestos`, reached via `dispatcher.CTe().Conhecimentos()` and `dispatcher.MDFe().Manifestos()`, have `CarregarXml`, which reports whether anything was loaded. Each loaded item exposes its document as `.CTe` or `.MDFe`. So the new helpers empty the collection with `Limpar`, load the text, and throw if nothing came back. They then collect `&Item(i).CTe` or `&Item(i).MDFe` for every index below `Count()`. For the errors I'll use the engines' own exception types and messages. CT-e gets `ECTeException` with "CTe" prefixed to `msg::k_nao_encontrada`. MDF-e gets `EMDFeException` with `msg::k_nao_encontrada` as is. Failures then look the same as elsewhere, and the helper headers swap from the reader headers to the collection and message headers.

There are edge cases. The pointers point into the engine's collection, not into locals. They stay valid only while nothing reloads or clears that collection. Each command builds its list and uses it within the same call, so that holds. I'll collect the pointers only after loading is finished, so any reallocation during loading can't invalidate them. Clearing the collection is a deliberate side effect: whatever was loaded before a PDF command is replaced. That is probably acceptable for the dispatcher, but it changes state the user may have relied on. For the event PDF, only the CT-e text goes through the collection, and the events are still read by `reports::LerEventosCTe`.

Extraction of the document element elsewhere is also being tightened. The element extractor now returns the first `raiz` element and keeps its opening as is when it already declares a default namespace. It adds `ns` only when the opening declares none. Previously it searched for "<raiz xmlns" first, which could skip an earlier element. Loading through the collection likely leans on that path, so the two fit together. There is also a new signing test for a CT-e OS (model 67) built from scratch. That sits beside this change rather than testing it.

Tests should pin down several behaviours. A text with no CT-e makes the DACTE and event commands throw `ECTeException` with the prefixed not-found message, and the DAMDFe command throws `EMDFeException`. A text with several documents prints all of them. A processed wrapper still prints its document. A second command fully replaces the documents left by the first, so no stale item leaks into a later PDF.